The curl transport cannot be trusted to finish or to report correctly. Its only limits are a fixed connect timeout and a fixed stall timeout that accepts anything above one byte a second, so a site that drips data, streams without end, or never answers a TLS hello can hold an exchange for a very long time. Any header line that begins with "HTTP/" is read as a new status line, and a trailer after an empty chunked body can replace the real reply. An upload the server cuts off can look complete. Wanted: every exchange ends by a limit, a cancel or the deadline, with a clear error; reply blocks are parsed correctly; and a cut-off upload keeps its reply but is reported as incomplete.

Today `OnHeader` starts a new header block whenever a line begins with "HTTP/". It skips trailers only once `inBody` is set, and only `OnBody` sets that flag. So two inputs go wrong. A 500 that carries a header such as "HTTP/1.1 200 OK: yes" has its block thrown away and its status read as 200. An empty chunked 500 never calls `OnBody`, so a status-like trailer after the zero chunk replaces the real block. The fix is to track where the parser is in the block, not what a line looks like. Only the first non-empty line of a block is a status line. A blank line ends the block. If the status is 1xx, the next line starts a new block; otherwise the headers are complete and everything after them is trailer. This also keeps the rule that interim 100 and 102 blocks are dropped in favour of the final one.

The test for this needs four cases: the header line beginning with "HTTP/", the empty chunked 500 with a status-like trailer, a 200 whose chunked body is followed by a Location trailer (which must not appear in the header text), and two interim blocks before a 404. Each case checks both `HeaderText` and `PageText`.

The timeouts are the larger problem. `kConnectTimeoutSeconds` and `kStallSeconds` are fixed at 60, and the stall rule is under one byte per second, with no overall limit. A reply that drips two bytes a second passes that rule, and so does a steady stream that never ends. I want limits that tests and callers can set: a connect time, a minimum number of bytes per stall window, and a ceiling on how long the whole reply may take after the request. Each limit gets its own error text, so a caller can tell a stall from the ceiling. The ceiling has to count from the request, not from the start of the upload, so that a large upload on a slow link can still finish. A site that thinks for 1.5 s under a 2 s ceiling must succeed; one silent for 3 s must fail.

Uploads make byte counting harder. curl counts bytes as sent once the kernel has accepted them, not once the peer has received them. On a slow link the end of a large upload would then look like a stall, and a body the peer reset would look like a whole one. I plan to read the socket's unsent queue where Linux offers it and subtract it from the sent count. When the peer cuts the body off, I keep whatever reply arrived, set `incompleteSend` in `trouble()`, and start `lastError` with "the request went out incomplete (". This way a refusal page or a 302 is still visible.

The loopback server needs new abilities: a drip fault and an early handler that answers before reading the whole body and then resets the connection; the tests also need a raw TCP listener that never speaks, so a TLS hello hangs. Cancel and the deadline must also stop a drip and a hanging handshake. Whether the progress callback fires often enough during the TLS handshake needs a look.

The table-driven test covers each limit, a cancel and the deadline. Each case must end within five seconds, and each failing case must start with the expected error text and leave `HeaderBlocks` empty. A separate CLI test checks that a cut-off upload prints its body but exits with status 1.